log.txt is always written in CP1251. Users whose tools expect another encoding cannot choose one, either in the settings or for a single command-line run. The log encoding should be configurable in the settings file, and the command line should be able to override it for one run.

Right now TerminalHost hands BatchRun only the folder, the output folder and the switches, and the run writes log.txt in CP1251 with no way to pick anything else. RunHost is getting a virtual LogFileEncoding that returns CP1251 by default, and BatchRun will ask for it once when Run begins. So the terminal host needs to answer with the encoding the CLI chose. I'll add a logEncoding_ member that defaults to kCp1251 and a UseLogEncoding setter that RunCli calls after it builds the host.

I'm using a setter instead of another constructor argument because the constructor already takes six parameters. The CLI settles the value only after reading the settings file: a command-line option wins, then the stored key, then CP1251. If no settings file is read, the value simply stays at CP1251 unless a command-line option is given. The window host gets the same member through PublishSettings. A test should check that a run asks for the encoding exactly once and that a CLI override beats the stored value.